The settings-tool end-to-end tests write out the "cannot open file" error text by hand in several places: the write tests, the fault-injection test, and a private helper in another test file. Each copy builds "Error: <path> :cannot open file !!" separately. The tests should state this expectation in one shared way, so that a change to the wording means updating one spot and the copies cannot drift apart.

Right now SettoolWriteTest's LeftoversAndBackups and WriteFailureKeepsTheOldFileAndLeavesNothingBehind each compare r.err against a string built inline: "Error: ", then the path, then " :cannot open file !!\n". The paths are path + ".old", model_.Settings(), and the scratch file other. FaultInjectionTest does the same with SettoolFailurePath(calls, index). A third test file already has a file-local CannotOpen(path) that builds the same string. So five places encode one message. I'll move that helper into the shared settool header next to RunSettool as an inline function in the settool_e2e namespace, delete the file-local copy, and have every site call it. I prefer a function to a prefix/suffix constant because the path sits in the middle of the message, and the existing helper already has the exact shape needed.

The output must stay byte-identical: one "Error: " prefix, a space before the colon, and a trailing newline. The helper gets that from the deleted copy verbatim. The header is inline, so including it from several test files causes no ODR trouble. The file-local version had internal linkage, so removing it while including the header should not clash, but I still need to confirm that that file includes the header. No new tests are needed. The existing assertions keep pinning the same text, only through one definition.